When a database cannot be created or opened, the error only says that it failed, for example "Failed to create database director '<path>'" or "Failed to open database '<path>'". It never says why. A missing parent, a parent that is a file, an empty path, a name too long and a damaged data file all give the same text. Users cannot tell what to fix. The messages should append the system's or LMDB's reason after the path. An empty data file should be reported as a damaged database. Name problems that can be caught early should be caught before any work is done, not at the final rename.

Today `faultCreate` takes only the path, and `newDatabasePath` folds every problem into one condition: an empty name, "/", a failed `realpath`, a failed `stat` and a parent that is not a directory. On the open side, `checkPages` chains `mdb_env_get_fd`, `mdb_env_info`, `mdb_env_stat` and `fstat`, and any failure ends in the same bare "Failed to open database" fault. The cause is lost in both places. The tests only pin the bare messages, so nothing stops this from getting worse.

I'll give `faultCreate` an error number and print `strerror` after a colon. I'll also add a `faultOpen(path, rc)` that uses `mdb_strerror`, because LMDB codes such as MDB_INVALID are not errno values. `mdb_strerror` handles both LMDB codes and errno, so the `fstat` errno can go through it too. I'll split the condition in `newDatabasePath` so each case carries its own error. An empty name becomes ENOENT. A failed `realpath` or `stat` keeps errno. A parent that exists but is not a directory becomes ENOTDIR. Right after `mkdir` fails, errno still holds the reason, so that call site just passes it on. One detail matters in the `checkPages` rewrite: I must keep each rc from being overwritten, and only call `fstat` when the earlier calls succeeded.

A name longer than the limit would otherwise fail only at the rename, after the whole write. So I'll check `base` against `pathconf(resolved, _PC_NAME_MAX)` and fall back to NAME_MAX when that returns nothing usable. An empty data file is a special case. LMDB would treat it as a new database and fail in a confusing way, so the constructor should report "Damaged database '<path>': data.mdb is empty" before LMDB sees it. A file cut short but not empty should still get LMDB's own refusal, now with the MDB_INVALID text.

The tests should pin the full texts. A missing parent should say "No such file or directory", for both the constructor and `newDatabasePath`. A missing directory opened for reading should say the same. A parent that is a regular file should say "Not a directory". The empty path should say "No such file or directory". A base of NAME_MAX + 1 characters should say "File name too long". I'll call `newDatabasePath` directly for these, because making the database would exercise them another way. In the truncation sweep, cut 0 should expect the empty-file message, and cuts up to one page should expect the MDB_INVALID string. The random-damage loop should accept any "Failed to open database '<path>': " prefix, since the reason text now varies.